When a large document opens in a new window, the preview's first image is slow to appear. The node editor's first deferred pass builds the views for the visible area. With thousands of connections, that keeps the main thread busy, and the preview image waits behind it. The image is what the user is waiting for. It should reach the screen first, and the editor's views should follow shortly after. The delay on the views must be bounded so the editor never stays empty for long.

Today setUpDocument already runs the first regeneration straight away instead of after the editor's first pass. That gets the preview's render queue started early, but it does not stop the editor's deferred layoutPass from running on the main thread before the preview paints its result. On a big graph that pass is long, so the image still lands late. Starting the render earlier is not enough. The editor's deferred pass has to yield until the preview has painted.

I will let NodeEditorView hold its deferred passes. While held, LayoutMark's layoutNow only records that a pass was wanted. Releasing clears the hold and requests the held-back pass again. A direct layoutPass() still runs, so explicit callers keep working. The window installs a small helper only when the preview is rendering. The helper holds the editor and watches the preview for a Paint event once renderCount() is above zero. It releases through a queued call so the paint can reach the screen first, and a one-second single-shot timer is the upper bound. The editor can be destroyed with its pane first, so the helper keeps it in a QPointer. It is parented to the preview, which outlives it. A scroll requested while the editor is held has to wait, so the window needs a callback when the hold ends to apply that stored scroll.

The test opens a new document and expects the preview to be rendering and the passes held. It then counts nodeViewCount() at the first painted frame with renderCount() above zero, and expects that count to be zero. Finally it expects views to appear and the hold to be gone.